In Start, the note that an empty device list gives -1, meaning the wave mapper, sits above the file-name handling instead of beside the code that reads the device selection. A reader can misread which value it describes. It should sit with the code it explains.

Start reads the rate selection. It then reads and checks the archive name with ReadItemText and ReadyArchiveFolder, and only after that reads the device index with CB_GETCURSEL on ID_DEVICE_LIST before calling StartCapture. The comment about "Nothing selected (an empty list) is -1, the wave mapper" sits above the name check, which comes ahead of opening the device. So it now sits directly above the comment explaining that ordering. That reads as if the -1 remark were about the rate or the path, when it describes the device index passed to StartCapture.

The fix is to move the comment so it sits immediately above the const int device declaration. I'm not rewording it, because the text is still accurate. No behaviour changes: the early returns on a refused name or folder and the order of the calls stay exactly as they are. This needs no new test. The parameterized archive test naming being adjusted alongside this is unrelated to the comment.